Two places decide on their own whether an address counts as an https link: the sources listed under a delegation's result, and the "open web" action that opens the configured web address. Each keeps its own copy of the rule. There should be one shared rule, an https URL with a host, with the scheme matched exactly as written, so both places agree.

Right now `readSources` drops any source whose url fails `isSecureLink`. That function requires the text to start with "https:" and to parse under `QUrl::StrictMode`. `AppController::openWeb` repeats the same idea inline. It returns on empty text or an invalid strict parse, checks the "https:" prefix on the raw text, and opens the parsed `QUrl`. Both compare the scheme on the text because QUrl lower-cases it, so "HTTPS:" must not pass. Neither checks for a host, so a value like "https:" followed by a bare path probably gets through today.

I'll move the rule into one function, `httpsLink`, declared in a new cloud header. It returns `std::optional<QUrl>`, so `openWeb` gets the parsed URL it needs and `readSources` only tests it. Returning a bool would force `openWeb` to parse a second time. Its contract adds the host requirement, which tightens both callers slightly. The definition still needs writing, and it has to be built into the project. Tests should pin down a few cases for both callers. Upper-case "HTTPS:" is rejected. An https text without a host is rejected. An empty web address opens nothing. A valid address is opened as exactly the parsed URL. A source with a non-https url is skipped.